The squared-chord helpers for box bounds and point pairs exist only as private copies inside one source file, duplicating the header's chord code. Other pruning code cannot reuse them. Move them next to the shared chord functions so every search can compare squared distances without taking square roots.

Right now maxChord in namespace qr::xc takes, for each axis, the larger of the distances from p to the box's lo and hi faces, adds up the squares and returns the square root. The farthest-node search keeps its own anonymous-namespace maxChordSquared, a copy of that same loop without the root, plus a private chordSquared that repeats the arithmetic of chord in the Ecef header. Because the copies can drift apart, I want one shared definition of each squared form, with the plain versions built on top of it.

So maxChordSquared becomes an inline function in this header, and maxChord simply returns std::sqrt of it. chordSquared goes beside chord in the same way, and both private copies are deleted. Callers that pass positional arguments should see no change. Since sqrt is monotone, squared values order exactly as the chords do, and that is what the search relies on. A test should check that maxChord equals the root of maxChordSquared, including when p lies inside the box, and that the farthest-point results stay the same.